In the product edit window, a style group that has no values can be bound to a product. The product's stock rows then get a style key with an open value, and no style can ever be chosen for them. Binding an empty group should be refused, with a warning that names the group and says to add values to it first.

Today TPdtEditFrm::Button1Click warns and stops only when the chosen group is already bound to the product. Otherwise it copies the group from m_groupList into the product's styles, even when the group has no items. Stock rows are keyed by group:value pairs, so an empty group leaves a key part that can never be filled. Entry windows then cannot pick a valid style, and bookings probably fail further on.

The check belongs at bind time, after the duplicate check. I ask PdtStyleDao().GetStyleItems(id) for the group's items and treat a failed lookup (empty optional) the same as an empty list. That way a database hiccup cannot let an empty group through. The warning names the group through item->text() and points to "商品规格管理". A test should bind an empty group and expect the warning and no change. It should also show that a group with at least one value still binds as before.